The public Templates API hands back diagnostics only as pre-formatted strings. Callers who want to act on a problem have to parse text to learn its file, line or kind, or, for a file that cannot be opened, the system's reason. Diagnostics should come back as structured values that still render to the same line each caller prints today.

At the moment, reportNewDiagnostics copies templates.diagnostics() into a vector of strings and writes each entry from the index `from` onward to `err`, one per line. Once the API returns teds::api::Diagnostic values, that copy no longer compiles. The function itself should not change in behaviour: it still writes each new diagnostic on its own line, and each one still names its source file. So I change the element type and stream text() for each entry. The `from` index is unaffected, because diagnostics still accumulate across loads. I am not rebuilding the text here from source, line and message, because the point is that there is one rendering shared by every caller.

The diagnostic constructors elsewhere gain a fifth field. It looks like a system message, filled for files that fail to open and left empty otherwise. The other command-line tools and the VB6 shim move to the same value type. A test should check that text() matches the old formatted line for a refused template and for a file that cannot be opened, so the stderr output stays byte-for-byte the same.